Filling an editor with many cells is slower than it needs to be. Every cell store looks its sheet's edits up in a map, and setText goes through setValue and then patches the last edit. Text storage also grows piecemeal. Bulk fills of large books should run faster, and any text-reservation call should be public.

Today setValue checks the sheet kind and cell bounds, then pushes onto d->cellEdits[sheet]. That is a std::map lookup on every call. setText calls setValue with an empty Value, so it does the lookup and check, and then looks the map up again to overwrite back().value. reserveCells also goes through the map. A filler like filledEditor stores one sheet's cells in a run, so caching the last sheet's CellEdits pointer in Impl (editsOf) makes the lookup nearly free. This is sound because std::map never moves its nodes, so the pointer stays valid when other sheets are added.

I pull the checks into Impl::checkCell so that setText can validate and push its own edit directly, without a dummy value. I also add reserveTexts, which grows texts and textNumbers together, and the filler calls it with the string count.

Tests should pin down that errors are unchanged: a non-worksheet, a row or column out of range, and a bad text number are all refused with InvalidUse. Edits made alternately to two sheets must land on the right sheets. setText must still give the same stored text as before.